When a window refuses a save because of something the user typed (say, an unknown client code in a daily report), its line stays in the error list even after the user fixes the value. The list then shows refusals that no longer apply, and its panel keeps taking room from the windows. A window should be able to take back its own earlier refusals once they are mended. A list left empty should go out of view.

Right now AddErrorMessage returns nothing, so a window cannot refer back to a line it added. The only ways to drop lines are ClearErrorMessages, which wipes everything, and the 1000-line cap that removes the oldest. I will stamp each CxErrorLine with a number taken from g_errorsAdded at insert time, starting from 1. AddErrorMessage and ShowLine will return that number. Then WithdrawErrorMessages can remove exactly those lines that are still held. Matching by text instead would also drop an identical line from another window or operation, so a number is the better key. Numbers that the cap already evicted are simply not found, and when nothing is removed I emit nothing.

Removing from the middle breaks ErrorMessagesSince. It now counts back from the end (g_errorsAdded - mark), so after a withdrawal it would also return older lines. I will have it compare each line's number to the mark instead. The list window needs a messagesWithdrawn signal to rebuild its lines and owned links, and it should hide when it ends up empty. The test covers the keyboard flow: refuse a bad code, mend it, and check the list no longer holds that refusal.